The per-frequency mean, median and standard deviation of ordinates are computed in float. For values near the float maximum, the sum, the sum of squares and the middle pair overflow, so the statistics become infinite. Statistics of values near the float limit should stay finite and correct.

Today ordinateStatistics adds the values in a float, halves a float sum of the two middle values for an even count, and builds a float sum of squared deviations before taking the square root. With inputs such as 3e38, 2e38 and 1e38, the sum already passes FLT_MAX, so the mean is infinite, and sigma follows. Converting only the final sqrt argument to double is too late, because the overflow happens during the sums. I will keep the stored values as float and change the struct to hold double fields (dMean, dMedian, dSigma). Each element is promoted before it is summed or squared.

The callers have to move to double as well. statisticOf combines median and sigma, and a median plus a multiple of sigma can still exceed the float range. So it computes in double and casts to float only when storing the result. If the value overflows there, the result is an infinity, and the comment says the document refuses that record. That refusal is probably handled elsewhere and still needs a look. Tests need a case with values near the limit that expects the exact double statistics, and the kept-order path must still match the fresh order in the new fields.